The age-slice and grid-search results reach the printer only as flat lists of pre-joined text lines, with the tab or blank separators baked into every line. The printout should instead receive the result as structured content, so the table stays a table rather than loose strings, while log and saved output stay unchanged.

Today clsAgeSliceResult::PrintLines returns the heading lines when WithRes and the table lines when WithGridData. Those table lines are built by string concatenation, each cell followed by a TAB. clsGridResult::PrintLines works the same way: it glues header, label/value pairs and the grid rows, each cell followed by a blank. The print menus then loop over the strings and call printer.Print on each one. I want both results to return a print::Report that holds the table as a print::Table, and to let the report print itself. I keep the line lists (table_, gridData_) because TableLines and GridData still return them, and I now derive those lists from the table's Lines() so both paths stay consistent. For the age slice, the closing "\r" belongs to table_ and not to the table itself, so the report has to add it as a separate line. An empty grid gives an empty table.

This test file only has to move to PrintReport(...).Lines(). The test should check that the lines are identical to before: heading only, table only, and empty when neither flag is set. That confirms the report's Lines() reproduce the old print lines exactly.